The harmony engine works out every voice's semitone shift again on each processing piece, even though the shift only changes when a voice's interval, the scale-following mode, the key, the scale or the held note changes. In scale mode that repeats the scale lookups on the audio thread for nothing. Reuse the last result until one of those inputs actually changes.

Right now voiceShifts returns a fresh array by value. For every voice it clamps the interval, and when followsScale() is true it calls scale::scaleShift with noteFollower.getHeldNote(), settings.key and settings.scale. processVoicePiece calls it once per piece, so this runs constantly while its inputs hardly ever move. I'll keep a small cache in the engine holding the inputs from the last run: the raw intervals as int8_t (so I need cstdint), the scale mode, key, held note, scale, a known flag, and the resulting semitones. voiceShifts stops being const and returns a reference to the cached array, and the caller binds it with const auto&. That reference is fine because it is read straight away to store the readings.

For edge cases, the held note should count as an input only in scale mode. Outside it I'll store -1, so note changes don't throw the cache away for nothing. The known flag starts false, so the first call always computes. The cache compares raw intervals rather than clamped ones, which is still correct. A test should check that changing each input (interval, mode, key, scale, held note in scale mode) updates the reported voice shifts, and that repeated calls with nothing changed give the same values.